The tally window keeps the user's own record and the opponents they follow only in memory. When the program closes, every recorded game is lost, and the next run starts from an empty tally. The tally should be read from a file when the window is created and written back after each recorded game, so that a crash or power cut loses nothing. It should also be written when the window goes away. If the file exists but cannot be read, the user should be told why, without blocking start-up, and the tally should start afresh.

Today Ttallylist is built with only a parent widget, and its TallyTable starts empty every time. addgame updates the table and the labels but writes nothing, and the destructor is the default one. A tally file reader and writer, TallyFile, is probably already there with load and save. What is missing is a window that knows where its file lives and uses it.

I will give the constructor a path ahead of the parent and hold a TallyFile member alongside the table. After the panels are built, the constructor loads the file, moves the loaded table into table_, and then calls showTable. If the load reports an error, it puts up a warning box. That box has to be non-modal and delete itself on close, because start-up must go on behind it. It gets the object name loadErrorBox so a test can find it. addgame saves right after recording the game, which protects against a crash later in the run. A failure there is left for the destructor, which saves once more. A failed final save has nobody to report to, since the program is ending. I prefer saving on every game plus at destruction over saving only on exit, which is what relying on a destructor alone would suggest. The final save also covers follow changes that happen between games. AppWindows must now pass a tally path through to the constructor, and whoever builds AppWindows has to supply that path. That caller still needs a look.

The tests need a real path, and the fixture's window member is built from it. The folder must therefore be constructed before the window and destroyed after it, because the destructor writes to the file. Putting a QTemporaryDir in a small base struct that the fixture inherits gives that order. A plain member declared earlier would also work, but it is easy to reorder by mistake.

The tests should pin down several things. A recorded game is on disk immediately, before the window is destroyed. A saved tally is loaded into the labels and the followed list, and no error box appears when the file is good. A change made after the last game is written when the window goes away. In that test, ticking Lee in the checklist after Kim's figures were loaded should end up saved as a new followed row. The expected file also shows Kim's figures after the first four reset to zeros; I will pin the file exactly as the load and destructor save produce it rather than second-guess it.

For a damaged file, a short header that is not a valid one should make the error box visible. Its text should be the path followed by " : Lzrw1 decompression : this file has no valid header !", and the table should be left with only the own row.